When the software synth is the output, its SoundFont loads in the background. Until that finishes, the piano window's caption and tooltip give no hint that sound is coming. If the load then fails, nothing tells the user, because the problem is only reported once, at startup. The window should say that sounds are loading, and it should show a late failure when it happens.

Today frmPiano installs a listener that takes only the problem text. An empty text gives the plain "Kivra" caption and no tooltip. Any other text gives "Kivra - No sound output" and puts the reason in the tooltip. Main reports OutputProblem() once, over the shown window. A SoundFont that is still loading therefore looks like an opened output. Once devices.cpp learns of the load ending, it will set the problem again after that one report, and nobody shows it. devices.cpp is gaining an OutputLoading() query and a second listener argument, `late`, which marks the call made when a load ends. So the piano's lambda has to take `(problem, bool late)`. When the problem is empty and OutputLoading() is true, it should show "Kivra - Loading sounds" with a tooltip saying that held keys will sound once the load finishes. When `late` is set, it should call ReportOutputProblem itself. I'll include the dialog header it needs.

Main's queued report also changes: it captures the problem known at opening, so a later failure is not shown twice. The problem is empty while loading, so that early report shows nothing. The initial call passes false. The dialog test should check three things. While loading, the title and tooltip are exact and no dialog appears. After FinishLoading("") the output is open. After a failure, the warning is shown once with the device sentence.